When I step through an email's attached pictures with next or back, the new picture just replaces the old one instantly. That gives no sense of which way I went. I want the pictures to slide instead: in from the right when going forward, and in from the left when going back.

Right now CShowEmailImage::StepForward and StepBackward change m_nIndex, call Follow, and then SetImgcPict. The panel swaps pictures at once. The image control now has a slide mode. With SetSlideTransition on, SetPict keeps the outgoing picture, and StartSlide(forward) animates the new one in over it. So the viewer only has to opt in. I turn the mode on in the constructor, right after the panel assert. Then after SetImgcPict in each step I call StartSlide with true for forward and false for back. I put it after SetImgcPict because StartSlide moves the picture that was just set, and that picture is only there once the swap has happened.

The destructor turns the mode off before Uninitialize. SetSlideTransition(false) ends any running slide and drops the kept outgoing picture, so nothing outlives the viewer. The control already handles a second step during a running slide: it snaps the incoming picture into place and makes it the one that goes out.

Tests should pin down the side each picture comes from, the end state once the slide finishes, and a step taken mid-slide.